During the whole-staff copy "전달급여로일괄변경", the progress window can appear late, on top of a question the run has just asked, such as whether to replace an employee's saved month. It then takes the clerk's clicks and keys, so the box cannot be answered. A 취소 clicked at the last employee's box is also ignored, and the run writes anyway. Also, a record changed on another PC after it was read should be reported by name and kept, not overwritten.

In BulkCopyButton the QProgressDialog is window-modal with a minimum duration of 300 ms, so Qt shows it on its own schedule. If it first shows while a per-employee message box is open, it is the newer modal window and lies over that box, taking its input. At the end, the code only calls setValue(n) and never checks for cancellation. A cancel click that is still queued, or given during the last employee's box, is lost. With auto-reset on, reaching the maximum probably clears the cancel flag as well.

I will show the dialog at once, before the first box: minimum duration 0, setValue(0), and processEvents. Every later box is then newer and sits in front. Turning auto-reset off keeps a cancel from being wiped at the maximum. After the loop, I process events once more, treat wasCanceled() as a cancel, and hide the dialog myself. Raising each box above the dialog would mean touching every prompt, so showing the dialog early is the simpler fix. I also give the dialog an object name so a test can find it.

The record layer now has a SaveResult::Changed outcome whose message already names the employee and month. In the problems list it should be used as is, like MonthTaken, with no "[name]" prefix added. A test should drive real dialogs through the run. It should check that every box is in front when answered, that the run goes on employee by employee, that a 취소 right after the last box writes nothing, and that a record changed elsewhere is named and left unchanged.